Every sound and haptic cue the app plays is currently logged into a process-wide recorder, even in production builds. Recording should exist only for tests that ask for it, and the default services should simply play or feel the cue. Board tests still need to see which cues were played, and in what order.

Right now SystemSound::play calls feedbackRecorder().record before output, and Haptics probably does the same. So every build keeps a global log that only tests read. The board test fixture reads that global through cues() and clearCues(). The shared SetUp clears it and installs a SilentHaptics so nothing is felt. I want recording to happen only when a test installs outputs that record. That way the platform services stay plain. I'll have the fixture install recorded feedback through a test-support helper that returns a recorder. The fixture keeps a feedback_ pointer to it, and cues() and clearCues() go through that pointer instead of the global.

Because the helper replaces both the sound and haptics services, TearDown must also reset the system sound slot, not just haptics. Otherwise a recording sound service leaks into later tests. The feedback unit tests need updating too. One test should show that the default services return without failing when no device is present. Another should show that an installed recorder keeps cues in order and that clear() empties it. The D-Bus test should observe the real haptics output through its own recorder.